The table's layout numbers are written out in several places. The start-up code sets the button column, plates, boards, speech bubble, opponent cards, starting stake and the first-start card and medallion layout by hand, with literal pixel values and amounts. The scene code that paints the background keeps its own copies, so the painted felt lines up with the buttons. If one side changes and the other does not, the buttons drift off their felt and the first-start values stop matching the declared defaults. These values should be defined once and used by both sides, without any position moving.

Today `PoseDisposition` writes fourteen fields of `Disposition` by hand. That covers the medallion origin, the three character geometries, the card size, the player and cowboy pile positions, and the normal and chosen card tops. `MedDY` is the only field worked out at run time, from the height of the "MexMed1" picture plus 15. The struct already has default member values, at least `LargeurCarte = 71` and `HauteurCarte = 96`. Because of that, the function repeats numbers that probably already sit in the struct's defaults. In the same way, `Form_Load` sets `etat.mises.MiseDepart = 10` by hand, apart from whatever `Mises` declares as its default.

`PoseBoutons` places the action column at left 551 and foot 440, with call and draw stacked one pixel apart using the live button heights. The plates start at 450, with widths 37 and 30. They sit at top 380, with the boards 88 pixels lower. The bobble is at (400, 34) and `CowboyGame` at (73, 256). The scene header keeps its own `kBoutonsX`, `kBoutonDrawY` 330, `kBoutonCallY` 385, `kBoutonFoldY` 440, `kPlaquesY` 380, `kPlanchesX` 450 and `kPlanchesY` 468. Those values are correct only because someone worked them out to agree with the start-up code. Nothing ties the two sets together.

My plan is to put the table-control positions next to `Disposition` in the common disposition header as `inline constexpr` values. `PoseBoutons` will use them, and the scene header will include that header and derive its constants from them. Fold comes from `BoutonsPiedY`. Call and draw each step up by 54 plus 1, the round-button height given in the scene comment. The boards are `PlaquesY + PlanchesDY`. The arithmetic gives 385, 330 and 468 again, so nothing moves. I could instead have the start-up code read the scene's constants. But the scene is a rendering module and the layout belongs with `Disposition`, so the dependency should point from scene to common. For `PoseDisposition` I'll assign `Disposition{}` so the struct's own defaults become the first-start layout. I'll keep `Cartes` across the reset and recompute `MedDY`. The starting stake becomes `Mises{}.MiseDepart`.

There are some edge cases. Resetting the whole struct wipes every field, not only the ones the old code set. I need to check that `Cartes` is really the only field filled in before `PoseDisposition` runs. I also need to confirm that the declared defaults for `MedX`, `MedY`, the `GeoPerso` triples, the piles and the card tops equal 580, 25 and the rest. If any default differs, a first start would quietly change. The same applies to `Mises{}.MiseDepart`, which must be 10.

The scene derives the stack from a fixed 54, while `PoseBoutons` uses `BtnFoldUp->Height()` and `BtnCallUp->Height()` at run time. These agree only while the button images stay 54 pixels high. I'll keep that assumption visible in the comment rather than hide it. `kBoutonDrawY` and `kBoutonCallY` swap their declaration order, because each now depends on the one below it.

A test should check that the scene constants still come out to 551, 440, 385, 330, 380, 450 and 468. It should check that after `PoseBoutons` the controls stand where those constants say. It should check that `PoseDisposition` leaves a struct equal to `Disposition{}` except for the kept `Cartes` and the computed `MedDY`. Finally, it should check that the starting stake after load equals the `Mises` default.